Saving fails in several situations, and the player is misled or not told why. If another program deletes the save folder while the game runs, every later save fails and the folder is never made again. If a file sits where the folder should be, or the folder's path is too long for the system, the player gets a vague error or a promise to retry that cannot succeed. A named pipe or a link to a device at the save's name is described as "damaged progress." After quitting starts, the player is still told the game will try again.

Saving should recover where it can. Every message should say what is actually wrong.

Today the writer reads `writes->onDisk` as its expectation and calls `replaceSavedFile`. When that returns `Failed`, `takeWritten` logs `strerror` of the system error and tells the player, under `NotWritten`, that the game will try again at its next save. If the store's folder has been removed under us, every save fails with ENOENT from then on. Nothing makes the folder again, so the promise to retry is empty. The same holds when something on the folder's path is a file (ENOTDIR). At load, only ENOENT counts as "no store yet". ENAMETOOLONG falls through to other handling, even though no save can ever name that file. Separately, `keepAside` reports any moved-aside file through `setAside`. A named pipe or a link to /dev/zero therefore gets the text about damaged saved progress, which is untrue.

On the writer, when a write fails with ENOENT or ENOTDIR, I'll remake the folder the way the launch makes it and retry once with no expectation. That is correct because a folder made just now holds no store file. If making it fails, the `Written` carries the folder and the path the system refused. Then `folderFault` can say whether the folder itself is a file, or some file on its way is. If `makeFolder` reports the folder already exists (made is false), I don't retry and the original failure stands.

The subtle part is what the writer "knows" about files on disk. Several stores can share one folder. Once one store's write remakes it, the expectations other stores hold for files there are stale. Those stores may still have `setOnDisk` tasks in flight. Clearing each store's `onDisk` would mean reaching into every `Writes`. Instead I keep a per-folder count of remakes, `_foldersMade`, on the writer. Every place that learns what is on disk goes through one `know()`, which stamps the current count into `folderMadeAt`. When a write starts, it trusts `onDisk` only if the stamp still matches, and otherwise expects nothing. That includes `setOnDisk` and the kept-in-place path in `initWithFile`.

`NotSynced` needs care. Its file is in place even though the folder's sync failed. It should become the known file for the next replace, not stop the store, and still be reported as not saved. ENAMETOOLONG, at load or from a write, means no save will land this run. It gets its own `PathTooLong` notice naming the folder, and the store stops saving. At load, ENOTDIR joins ENOENT as "absent", so the save can explain what is blocking the folder. The `NotWritten` text drops its promise to retry once `platform::quitHasBegun()`. That needs the Quit header, and `makeFolder` and `quitHasBegun` should be checked to exist with these signatures.

For special files, `keepAside` must describe what is there before moving it, because afterwards the name is empty. `notAFile` uses `lstat`, and for links `readlink` plus `stat`. It names a folder, a named pipe, a device, a socket, or a link with its target and the target's kind. If the move works, the expectation becomes "nothing there" and `NotAStoreFile` names both what was found and where it is kept. `tellPlayer` therefore takes the aside path as an extra argument, and its declaration changes too. If the move fails, `NotAStoreFileLeft` says the thing was left alone and the session won't be saved.

Tests should pin the exact texts: "a named pipe", "a link to /dev/zero (a device)", "a link to /dev/null (a device)", and the kept-as path. They should show that a folder deleted mid-run is remade and the next save lands. They should check that a file blocking the folder yields the folder message with the system reason, without the retry promise once quitting has begun. They should check that an overlong path gives the path-too-long notice exactly once.